Any request that carries an Upgrade header currently gets hands-off treatment for its body, even on routes that have nothing to do with WebSockets. Only a real WebSocket handshake on the WebSocket route should be treated that way; every other request should have its chunked body followed like any other. After a WebSocket handshake, whether accepted or refused, the connection should close instead of its later bytes being read as a request body. A chunked body that stops partway should count as cut off, not as complete. A client with a live UI session should also be recognised as an operator's connection.

Today `createRequestHandler` calls `headRead` before it routes anything. It passes `request.has("Upgrade")` as the flag that tells the intake to stop following the connection. So any request that names an upgrade, for any route and for any protocol, leaves chunk-by-chunk following while its handler runs. The decision is made from a single header, and before the code knows which handler will serve the request. That is the wrong order: whether a request really leaves HTTP depends on the handler as much as on its headers.

I plan to route first and decide afterwards. A request counts as a WebSocket handshake only when the handler it got is a `WsHandler` and the request is a WebSocket upgrade, which I'd check with `isWebSocketUpgrade`. That flag goes to `headRead`, which now takes a handshake flag where it used to take a generic upgrade flag. Everything else gets its chunks followed. I considered keeping the header test and only narrowing it, for example by checking `Upgrade: websocket`. But then the `/foo` route with a WebSocket header would still escape, so the handler type has to be part of the test. Routing before `headRead` has a cost: if `headRead` then reports a broken limit, I've already built a handler. I must delete it before returning `ClosedConnectionHandler`. If routing throws, the handler stays null and becomes an `ErrorHandler`. The `dynamic_cast` then fails, so the request is treated as ordinary, which is what I want.

The second gap is in `BodyFinishingHandler`. After the inner handler returns, it drains the body whenever keep-alive is on. After a WebSocket handshake, though, whatever follows on the connection is not HTTP. That holds whether the upgrade was accepted or refused, because chunk following was switched off for it. Reading those bytes as a body would be wrong. So the handler gets told it is a handshake and forces keep-alive off before the drain check, which makes the connection close.

Third, `readBounded` treats an empty buffer as the body's end and sets eofbit with `BodyEnd::ended`. The library probably takes a connection that ends inside a chunked body as a normal end, so a truncated upload would look complete to the handler. The intake already tracks the chunk framing, so I'll ask the connection whether the chunked body is still unfinished (`chunkedBodyUnfinished`). If it is, the stream gets badbit and the result is `BodyEnd::cutOff`. If the request has no guarded connection, the old eof behaviour stays.

Fourth, the connection gate should let an operator in even when many unknown clients are connecting. Once the head is read, I'll look up the session token with `UiAuth::sessionToken` and check it with `UiAuth::hasSession`. If the session is live, the connection notes it. That lookup must never stop the request from being served, so any exception is swallowed and the address just stays uncounted as an operator's. This only happens when a guarded connection exists. How the gate uses the noted token is its own concern, and it still needs a look on the gate side.

Tests should cover these cases:
- A chunked POST with an `Upgrade: h2c` header to an ordinary route still has its chunk lines bounded, and it is cut when they break the limit.
- A WebSocket handshake that is refused closes the connection rather than reading leftovers as a body.
- A connection that drops mid-chunk makes `readBounded` return `cutOff`.
- A `headRead` failure after routing returns the closed handler and doesn't leak the routed handler.
- A request carrying a live session cookie marks the connection.
- A throwing session lookup still serves the request.